The demo analyzer can only fail a measurement outright, and only in MeasureTrace. When it fails, it returns a bare 1 with no explanation, so we cannot exercise or show the path where a reading fails partway through a calibration or a measure. We want a setting that lets some readings succeed before the failures begin. Triggered reads should fail the same way as commanded ones. Every failure should carry a text the operator can read, and the configured error_text should be used where one is given. Without this, the abort-like handling of failed readings cannot be tested or demonstrated.

Right now DemoAnalyzer implements IInstrumentDriver directly. It carries trivial overrides for ClearMessage, EndSequence, BeginLimitQuery, CheckTwoPortCalibration, PrepareShortStandard, CheckShortStandard and ReturnToLocal, each returning a constant. It also keeps title_ and message_ strings that it stores and never reads for anything else. On failure, MeasureTrace checks settings_.failMeasure and returns 1. ReadTrace returns 1 only when no sweep has been taken. Neither gives a reason, so the engine can only print its own generic text.

I'll derive from InstrumentDriverBase. That base probably supplies the no-op defaults and the error-text plumbing; the test reaches it through a cast to IDriverErrors and LastError, so I still need to check how it implements them. Then the constant overrides can go, except the one-port case. CheckTwoPortCalibration returned 1 to say "one port only", so I need to confirm the base's default for it gives the same answer before dropping it, or keep the override. ClearMessage disappears, and with it message_ and title_, since ShowTitle and ShowMessage only need to parse the material. Failures go through Fail(text), which records the text and returns non-zero.

For the staged failure I'll add a private ReadingFails() and a readings_ counter that both MeasureTrace and ReadTrace go through. They share one counter because a triggered read is still a reading. fail_measure_after = 1 should therefore let one reading of either kind through and fail the next. The check uses the count taken before the increment, and compares it with >= against failMeasureAfter. A negative value disables the rule, and failMeasure still fails every reading. In ReadTrace the failure check comes before the missing-trace check, so a configured failure wins. The missing-trace case gets its own text, "No sweep has been taken." I won't add a separate flag for triggered reads; one counter keeps the settings small.

SetAddresses now forwards to InstrumentDriverBase::SetAddresses after parsing, so the base keeps whatever state it holds. Because the base probably names its own fields after the string addresses, I'll rename the parsed integers to cardNumber_ and instrumentNumber_. That avoids shadowing and makes clear they are numbers. AtConfiguredAddresses follows the rename. The settings parser needs fail_measure_after and error_text, and that needs a look in DemoSettings.

For tests, the FaultsOnDemand case should pin down three things with fail_measure_after = 1 and error_text = Trace lost: MeasureTrace succeeds, the following ReadTrace fails, and LastError reads "Trace lost". Engine-level tests should also cover calibration and measure. A failed reading must close the prompt as an abort does, with EndOperatorResponse then ClearMessage. It must restore the old terms when the analyzer was calibrated, leave the data untouched, and show the driver's text, or "The analyzer did not return a measurement." when the driver gives none.